The writer's hot path for held annotation events costs more than it should. While an event keeps matching the next remembered event, the common case only needs the record's first words (event kind, token type, type). Today that check is one routine that also covers the unit, text and spelling comparison for unit parameters. So the frequent cheap case pays for a call that saves registers. The goal is for the plain head match to run as lean as possible, with the rarer unit comparison kept out of its way. Matching results must stay exactly as they are now.

Right now klp_w_replay_same does two things. It builds the two head words with klp_w_data_head, masks and compares them against the remembered event, and checks the event kind. If e.match is not KLP_W_MATCH_HEAD, it goes on to klp_w_replay_same_unit, which is marked [[gnu::noinline]]. The held-event step in the writer calls klp_w_replay_same directly, so the unit branch and its out-of-line call sit in the middle of the hot function. That probably forces a frame that saves registers even when only the head is compared.

My plan is to pull the head comparison out as klp_w_replay_same_head and rebuild klp_w_replay_same as the head check followed by the unit check when the match kind asks for it, so existing callers see the same logic. I'll also drop [[gnu::noinline]] from klp_w_replay_same_unit. The writer's held step can then call only the head check. When the remembered event needs more, the step jumps to a separate noinline function that runs the unit comparison and, on a mismatch, falls back to write_event_unheld. The hot step then makes only tail jumps, and the inlining is decided by where the unit check is called from rather than by an attribute on it. The rejected route would be to leave the combined predicate and try to force inlining, but that still puts the unit code in the hot frame.

The edge cases are type_end, whose head mask covers only the token type, and unit parameters, which must still compare unit, text and spelling. The new helper comment says a type_start is never held second, so the held path's unit branch only has to handle unit parameters. I need to confirm that before relying on it. Tests should pin down that held sequences replay identically. That means a unit parameter whose text or spelling differs must unhold, an identical one must stay held, and type_end must still take its own path.